The update logo's name text asks for a generic "Sans Serif" family, so it renders in whatever font the host system picks, and this varies between machines. It should use the same shipped window face the rest of the UI uses, so the logo looks consistent everywhere.

Right now update_logo builds its font from a hard-coded "Sans Serif" family, sets it bold, and sets the pixel size to half the logo height. It then shrinks the font one pixel at a time until "Skyvane 98" fits in 85% of the width, stopping at 8 pixels. The family comes from the system, which is the problem. Other UI code is moving to a shared window_font(size, bold) helper, and the EFIS, planner and import chooser are being switched to it too, so this spot should follow. That means adding the shipped_fonts header and asking window_font for bold text at half the height.

The shrink loop calls setPixelSize, so window_font probably has to return a pixel-sized font. If it set a point size, pixelSize() would return -1 and the loop would exit at once. I should check that in the helper. A test could render the logo at a small size and check that the name still fits within 85% of the width, and that the font family matches the shipped face.